The terminal's database role can currently update any column of the printer and employee tables. A terminal only ever needs to change a printer's routing, its state and its fault, and an operator's password, yet it could rewrite which terminal owns a printer or any employee field. Grants should allow exactly those columns and nothing more. Some of these columns are optional and missing from older schemas, so granting must still succeed on a database that lacks some or all of them. Reads and inserts stay as they are.

Today `kPermisosTerminal` gives the terminal role "SELECT, INSERT, UPDATE" on impresora and "SELECT, UPDATE" on empleado. `Conceder` turns each entry into one table-wide GRANT through `Citada`. So the role can update every column of both tables. The comment above the table already says the terminal only touches printers and passwords, and what the server writes is narrower still: the routing and backup columns, the printer's state, papelbajo, falla, and the password.

I plan to drop UPDATE from the table privileges of those two entries and add an optional third field to `PermisoTabla` holding the updatable columns. The obvious shortcut is to write "UPDATE (a, b, …)" straight into the privilege string, but that breaks. Several of these columns are optional, falla for one, and a column GRANT naming a missing column fails and stops the whole grant. So for each entry with columns I ask information_schema which of them exist in that schema and table. I quote them with format('%I') and join them with string_agg in a single query through `Valor`. The list goes in as one text parameter and is split with string_to_array on ", ", so the C++ string has to keep exactly that separator. Names are lowercase, as information_schema reports unquoted identifiers, and "contraseña" goes in through fromUtf8. If none of the columns exist the result is empty and I skip the grant, leaving the role with no UPDATE on that table at all.

The server side has to cope with that. It probably already treats the falla write as optional: the cola server's reset now goes through `AnotarOpcional`, so a database where the column can't be written still loads. I still need to check whether a role that already holds table-wide UPDATE gets it revoked before these grants, because GRANT alone never narrows anything. That would matter for databases set up earlier.

A test should run `Conceder` on a fresh schema and check four things. The role can update redirigido, falla and contraseña. It is refused on id_terminal of impresora and on any other employee column. A table missing falla still gets the grant for the remaining columns without error. A table with none of the listed columns gets no UPDATE and raises no error.